The building-writing code still lives in the Ostrel::City namespace, and the material-naming header sits under write/ even though the scene layer and every format use it. That misleads readers about what owns what. Wanted: the namespace reflects buildings generally, and Materials.h lives with the scene code.

This header declares WriteExtrasObj, which writes a building's engine extras in its own frame, placed by i_frame's turn and position. It includes ostrel/write/Materials.h for MaterialNames and opens namespace Ostrel::City. The scene header now says it knows no format, yet it needs MaterialNames. So Materials.h belongs under ostrel/scene/. A city is also just a scene of one building a row, so Ostrel::City is too narrow a name for the module. I could leave a forwarding header at the old path, but a clean move is simpler to follow. Each include site changes once.

Here I only swap the include to ostrel/scene/Materials.h and rename both the opening and closing namespace to Ostrel::Buildings. The signature and the Offsets return type stay as they are. Offsets comes from ObjWriter.h, which moves to the same namespace, so the names still resolve. Every file that opens or qualifies Ostrel::City, including tests, probably needs the same rename. The build itself is the main test: no translation unit may keep referring to the old header path or namespace.